The tree turtle tests pin every stored tree to a hash of its vertex bytes. Any harmless floating-point difference, whether another compiler, libm or rounding, breaks them, and a failure only reports that two hashes differ, not what is wrong with the tree. I want the trees checked by what makes them trees: tubes that join up, even segment length and taper, sound normals, closed rings, an upright trunk, and turns that bend by their stated angles. The hostile-rule checks should also reach the exact stack limit, walking with no sink, and the whole missing-texture mask.

Today the trees are checked by growing TREE_RULES[1] with SIDE_TREE_TAPER and TREE_RULES[0] with CENTRE_TREE_TAPER, confirming 320 and 765 segments, and then comparing an FNV-1a digest over the raw bytes of every segment's vertices against a fixed constant. That catches any change, but it says nothing about which property broke. It also breaks on changes that are not wrong, such as a reordered multiply or a different sqrt. I want the test to describe the geometry, and to tolerate about 1e-4 of drift.

Each segment stores twelve vertices. Even indices are the bottom ring and odd indices the top, and the sixth pair repeats the first to close the strip. From the five distinct vertices of a ring I can take its centre. Each vertex stands half a diameter out along its normal, so twice the dot product of (vertex − centre) with the normal gives a signed diameter. The heading is the top centre minus the bottom centre. With these I can check several things. Every segment's bottom ring must coincide, in both centre and diameter, with the top of some earlier segment, or with the root at the origin at TREE_START_DIAMETER. The heading length must be TREE_SEGMENT_LENGTH. Bottom minus top diameter must equal the taper. All normals must be unit length, and the top normals must be perpendicular to the heading. Vertex 10 must equal vertex 0. The first segment must point straight up in y. Searching all earlier tops is quadratic, but 765 segments is cheap, and it avoids depending on which branch order the turtle uses.

The counts come from S(d) = F + X·S(d+1). Rule 1 has 8 F and 3 X, and rule 0 has 9 F and 4 X, which gives 320 and 765 over four levels. I check turtle_segment_count at TREE_MAX_DEPTH against the same numbers, so the counter and the drawer agree. The "FXF" case becomes a loop over depths 0, 1 and 3, expecting 2·depth segments, because X draws nothing at the last level. Depth 0 drawing nothing also covers the old zero-depth count check.

The joined-tube test cannot see whether turns are right, so a separate test measures the angle between the first and last heading of short rules. D and U should give 45°, d and u 22.5°, and a roll alone, as in F+F or F+-F, 0°. FDDF should give 90°. FD[DF]F should give 45°, because the bracket restores the pose, and F-UF should also give 45°. To show that roll really changes orientation, I compare FDF with F+DF. The horizontal parts of the two final headings should sit a third of a circle apart, so their dot product is −0.5 times the squared horizontal length of the plain one.

The hostile cases gain two boundaries. Exactly TURTLE_STACK_SIZE opens followed by F should fit, leaving stack_top at TURTLE_STACK_SIZE. An excess of closes followed by "[F" should still push cleanly, leaving stack_top at 1. I also want to confirm that the turtle walks without a segment sink. After turtle_reset, interpreting "FF" with a length of 3.0 should leave the pose at y = 6.0 without drawing. The mask check for a missing pool texture currently samples three bytes. It should compare the whole buffer against zeros, so that a partial clear cannot pass.

The include of cstring is no longer needed, because nothing here copies or compares bytes any more. I need cmath for the vector lengths and the acos, and numbers for pi. The robot's chamfer-box test is being moved off bit-pinning in the same spirit. The trees_build task test below stays as it is.